The main window cannot work with money operations. Creating the operation card does nothing, and there is no way from the main form to add, edit, refresh, delete or copy an operation, to copy an account, to purge old history, or to look up a day's rate for an account. The main window needs to drive the posting of operations and the operation card, the way the rest of the program expects, so that users can actually record and change their transactions.

Today TFormMain's CreateCard is one of the members with an empty body, kept only so callers link. The posting logic already exists as a separate road: TPostHost gives the posting its view of a window, and the helpers beside it adjust Tb_Account rests and parse rates. The new account picker listing builds the move-to-account lines from the data module. What is missing is the main window owning a posting object and exposing the menu handlers that use it.

I plan to give TFormMain a Posting member that lives alongside Dm, and a private postHost_ as the posting's view of the window. The window should not reach into the category trees or the ledger view directly, so I use two std::function hooks: CategoryTrees, which reports what the trees have selected (left unset, nothing is added), and ReapplyLedgerRange, which narrows Tb_Hist back to the ledger's account and period after posting touched other accounts' rows (left unset, Tb_Hist stays unrestricted). This keeps the posting code apart from parts of the window that are still stubs. CreateCard gets a real body together with Card(), EditOperation and the menu handlers, PurgeHistory and DayRate. These go in separate source files, so the empty CreateCard stub must go. The card header has to be included in the main window's header.

The ordering on destruction matters. The card's datasets stand on the data module, so the destructor has to delete FormCard explicitly before the data module goes. Tests should cover add, edit and delete with the hooks unset and set, and rests that stay consistent after a move. They should also check that closing the window with an open card does not touch a destroyed data module.